When a task in a task tree finishes synchronously while one of the tree's own handlers is still running, the tree processes that done immediately and re-enters itself from inside the handler. Examples are a barrier advanced from a setup or done handler, or a nested event loop run inside a handler. The tree can then free the runtime objects that the handler on the stack is still using, which leads to crashes. Such done notifications should be held back until the handler has returned and control is back in the event loop. They should then be processed normally, in the order they arrived.

Today every handler call goes through the invoke helper, and every emission of started, asyncCountChanged, progressValueChanged and done goes through its own path. Each of these takes a GuardLocker on m_guard, which only increments and decrements a counter. The lambda connected to TaskInterface::done in startTask never looks at that guard. It locks the weak task and, if the task is still live and in Continue state, goes straight into handleTaskDone. That removes the child from its iteration, calls handleChildDone, and can unwind whole containers. If the done arrives while a handler of this tree is on the stack, those containers get freed underneath the handler.

The fix is to defer. In the done lambda, if m_guard.isLocked(), I record the weak task and the result in a queue and return. When the outermost lock is released, I post a single queued invocation that drains the queue. I use a queued call instead of draining in the locker's destructor because draining there would still run inside whatever emitted or invoked the handler, on the same stack. Handing the work to the event loop is the only point where nothing of the tree is on the stack. The stateless GuardLocker cannot know about the tree, so I add a small TreeGuardLocker that holds a TaskTreePrivate pointer and calls postDeferredDones when the count reaches zero. Guard gets public lock() and unlock() so this class can use them, and the friend declaration for GuardLocker goes away. Every handler and signal site switches to the new locker. TaskTree befriends TaskTreePrivate so a static get() can reach d.

There are edge cases. A nested event loop inside a handler can run the posted call while the guard is still held. In that case handleDeferredDones clears the posted flag and returns without draining, and the next final unlock posts it again. A flag keeps repeated unlocks from posting more than once. Entries hold weak pointers, so tasks destroyed in the meantime, for example by a stop or a cancel, must be skipped. The same live-and-Continue check as the direct path should apply when draining. The queue is swapped out before iterating, because handling one done can open new guarded sections that append to it. The tree may also be stopped or reset while entries are pending, and I still need to check whether clearing the queue there is needed.

Tests should cover these cases. A barrier advanced synchronously inside a setup handler must not crash, and its done must be observed only after the handler returns. A nested QEventLoop inside a handler must not drain early. Several deferred dones must arrive in order, and tasks destroyed before the drain must be ignored.